Splitting a line-table entry is slower than it needs to be. Every entry begins with one or two fixed-width "HH:MM:SS,mmm" times. Today the code checks that a time has the canonical form, then goes back over the same text to split it at '|' and '->' and to turn the times into milliseconds. On large sources this repeated work adds up. I want entries in the table's own form to be validated and read in a single pass, with results that stay exactly the same.

Right now IsCanonicalTime12 in this file holds the whole twelve-byte check. On little-endian hosts it loads "HH:MM:SS" into a uint64_t and ",mmm" into a uint32_t, then applies nibble-carry masks: digits must not carry when 6 is added, and the tens of minutes and seconds must not carry when 10 is added. Big-endian hosts check byte by byte. The function only answers yes or no, so SplitEntry has to scan again afterwards to find the separators and the millisecond values. I will move that check into an inline function in the header, CanonicalTime12Ms, which returns the milliseconds or -1. It has to be inline because SplitEntry calls it on every entry. While I'm there I'll fold the separator and high-nibble checks into one mask compare. Once that exists, IsCanonicalTime12 is just a size check plus a test that the result is non-negative, so the bit tricks live in one place and can't drift apart.

The new function reads twelve bytes through a raw pointer, so every caller has to make sure those bytes exist. IsCanonicalTime12 checks size first. SplitEntry checks for at least 13 bytes and for 27 before it reads the end time at offset 14. Tests should cover both byte-order paths against the old rules. That means rejecting minute or second tens of '6' or above, a wrong separator such as '.', and bytes like '/' or ':' where a digit should be. They should also confirm that "99:59:59,999" gives the right value and that the fast path in SplitEntry matches the general split.